The server cluster tests are meant to run the same cases against a shared PostgreSQL when TVR_TEST_DATABASE=postgresql is set, but two of them lose their meaning there. The vault-key test reads SQLite files from the data folder. Under PostgreSQL it finds nothing, so it quietly accepts an empty result and skips the digest check. The test where three instances seed the demo together on one fresh folder is not handed a database tied to that folder. Both tests should check the real stored data and the real shared database on either backend, not pass vacuously.

Today vaultKeyIsNotInTheDatabaseInClear collects bytes from every tolvar.db* file in node(0)'s data folder and checks that the unlock token is absent, in raw and hex-decoded form. Under PostgreSQL those files hold nothing, because the cluster owns its own storage. So the test relaxes its non-empty check whenever databaseArgs() is set and returns before it looks for the token's SHA-256 digest. On PostgreSQL the test therefore proves almost nothing: "the token is not in an empty buffer" is always true. I want the PostgreSQL path to read what is actually stored. Each node already reports the --database it was given through database(), so I can open that with Database and select vault_unlocks::text from vault_unlocks. Casting the whole row to text pulls in every column without naming them, so the check keeps up if columns are added. With real content on both backends, the strict !stored.isEmpty() assertion and the digest check can apply in every case, and the early return goes away. The test file then needs to include storage/database.h.

Choosing the backend by node(0).database() being non-empty is better than testing databaseArgs(). It asks the node what it actually runs on rather than what the test process intends, and database() is documented as "" for SQLite.

For instancesStartingTogetherSeedTheDemoOnce, the three processes share one fresh temporary folder but receive the generic databaseArgs(). Under PostgreSQL they have to meet in the database that belongs to that folder, the way ReferenceServer sets one up for its own dataDir. Otherwise the "one seeding" property is tested against whatever databaseArgs() points at, which probably is not this fresh folder's. So I am exposing a static ReferenceServer::databaseFor(dataDir, error). It returns "" unless the PostgreSQL fixture is requested, and otherwise wraps the existing postgresFor. The test asks it for the shared path and passes --database with that value to all three processes, falling back to databaseArgs() when the result is empty. An error from setting up the database has to fail the test at once rather than launch servers with a half-made database.

The vault test should pin down that stored data is non-empty on both backends, that neither form of the token appears, and that the digest does appear. The seeding test should keep its existing checks on output and demo content. Only now do all three instances contend for the PostgreSQL database that belongs to their shared folder.